The fuzzing host only ever loads the Zelk plug-in, so the new ZelkCurves plug-in, which derives its designs at run time and has far more state to save and restore, gets no fuzzing at all. The chunks the host sends today are also only random bytes. These rarely get past a loader's first checks, so the code that parses a well-formed but damaged bank or program is hardly reached. I want the same fuzzer to drive ZelkCurves as well. I also want it to feed back chunks the plug-in saved itself, lightly corrupted, because restoring a damaged session file is exactly what a real host does.

The fuzzer loads a single library by name. LLVMFuzzerInitialize builds the path from programFolder() plus pluginFileName("Zelk"). process() reads the gain with getParameter(effect, 0) to decide whether it can demand finite output. For effSetChunk it takes up to 256 arbitrary bytes and passes them with value set to their size. Two things tie it to Zelk: the literal name and the assumption that the gain is parameter 0. ZelkCurves keeps its gain at some other index, and the finiteness check depends on reading the right parameter.

Rather than copy the whole fuzzer into a second source, I want one source compiled twice. It gets a preprocessor switch for the plug-in name and for the gain's index. Both default to "Zelk" and 0 when undefined, so the existing target builds unchanged. The curves target probably defines both on its command line. I still need to check the build files for the right gain index, because I don't want to guess it here. A runtime choice taken from the input would waste fuzz bytes and would mix two corpora, so I keep it out.

For chunks, the fix is to let the input pick, with a bool, between the current random bytes and a mutated round trip. In the round-trip branch the effect itself produces the chunk through effGetChunk with the same index. That index is what tells a bank from a program, so the fuzzer covers both kinds. The saved chunk is copied out immediately, because the effect owns that memory and a later call may free or reuse it. Then up to eight random positions get random bytes. After that the buffer is cut by up to two bytes and grown by up to two zero bytes. The cut and the growth are separate draws, so the length can shrink, grow or stay the same, and each change lands right at the boundary a size check has to handle.

Edge cases matter here. effGetChunk may return 0 or a null pointer, for example from Zelk if it has no chunks. In that case the buffer stays empty and the mutation loop must not index it. The loop therefore tests for an empty buffer, and the index range uses size minus one only while the buffer is non-empty. Shrinking must not underflow when the cut is larger than the size, so it clamps to zero. If the buffer ends up empty, data() may be null with a size of 0, and that is just what a host might send.

Pointer arguments keep to the rule the header states. The buffer handed over is exactly as long as value says, so AddressSanitizer catches a read past a truncated chunk. I'll update the opening comment to cover the curves target and the round-tripped chunks.

As for testing, both fuzz targets should build and run from an empty corpus without crashing. The Zelk target should behave as before. A couple of hand-made seeds, a ZelkCurves bank saved and then truncated by one byte, should be rejected cleanly rather than read past their end. The finite-output check should hold for ZelkCurves with the corrected gain index.